The BiometricAuthenticator interface has two evaluate entry points. One is a non-virtual convenience overload that takes no cancellation predicate and exists only for a backend's own tests. Callers should have a single evaluate contract, with a clear rule for prompts that nothing can cancel.

Right now BiometricAuthenticator declares a pure virtual evaluate that takes a reason, a Cancelled, and a Reply. It also has a non-virtual overload that takes only a reason and a Reply and forwards a default-constructed Cancelled. That second overload is the only reason the header pulls in <utility>, for std::move. Its comment says it is meant for a backend's own tests. A non-virtual overload on an interface also hides in derived classes unless they add a using-declaration, so subclasses calling evaluate(reason, reply) probably already need care. I'd rather state the contract once on the virtual: `cancelled` may be empty, meaning no lock can give the prompt up. Then I delete the helper and the include.

Any callers of the two-argument form, probably backend tests, need to pass Cancelled() explicitly. I still need to search for them. Each backend's evaluate has to handle an empty Cancelled without calling it, which is worth pinning down in a test.